Typing in a long, wrapped line of the coloured HTML source view costs far more than it should. Each key recolours the line, and that recolouring makes the editor discard the layouts of the lines after it. Those lines are then laid out again at the next paint, so one keystroke can cost a screenful of layouts. The edited line should carry its new colours as soon as the key is handled, before any paint, and be laid out once with them. The lines after it should keep their layouts. The lines below should be repainted only when the edited line gains or loses a row.

Today the highlighter's `setBlockFormats` takes a block and its spans. It probably sets the format ranges on the block's `QTextLayout` and then notes the block as changed so the editor redraws it. Setting formats on a layout marks the whole block dirty. `QPlainTextDocumentLayout` treats that mark as text removed and put back, and the range it reaches extends to twice the block's length. For a short line this hardly matters. For a line that wraps over many rows, the range runs well into the lines after it. Their layouts are thrown away and rebuilt at the next paint, even though nothing in them changed.

The fix I want is a document layout of our own, derived from `QPlainTextDocumentLayout`, that knows when a change notice is really just new colours. When it sets a block's formats, it raises a flag around the `markContentsDirty` call and ignores that one `documentChanged`. The block lost its lines along with its formats, so it is laid out again whenever it is next shown or measured, and nothing else is touched. The note has to be handed over immediately. Otherwise the document folds it into the next edit, and the span between the two would look changed.

There is a second case, and an obvious alternative I want to avoid. When a key is typed, the document reports the edit and then the highlighter recolours the block. If it set formats only after the edit had been laid out, the block would be laid out twice. So the highlighter needs to know it is inside an edit, and `setBlockFormats` gains an optional `EditSeen` carrying position, removed and added. The layout remembers the block start, the block length and the edit, and sets the formats. When `documentChanged` then arrives in the combined form, it matches three things: the start is the block start, `added` equals the block length, and the surplus of `removed` over the edit's removal equals the surplus of `added` over the edit's addition. In that case it passes the edit alone to the base class, so the block is laid out once, with its new colours.

One subtlety concerns measurement. Before laying out an edit, Qt's layout measures the block to decide whether the lines below move. The lines that setting the formats discards are the pre-edit ones, so I capture `blockBoundingRect` first. While the edit is being laid out, the override returns that saved rect for the edited block if it has no lines yet. That keeps the old height as the reference. A key that keeps the row count then repaints only the line itself, and a key that wraps the line onto another row repaints everything below it.

For edge cases, the pre-edit rect must be used only during that laying out and only for that block, and a notice that does not match the remembered edit must fall through to the normal handling. The line's lines are discarded but the block itself stays valid, so measuring it later just lays it out.

The tests should pin both behaviours through real keys. The first uses a long line 40 wrapping at the bottom of the window, with lines 41 to 45 laid out off screen. After typing X and then Backspace, the line should show its new colours before any paint and have more than one line. After the paint, lines 41 to 45 should still have lines and keep their colours. The second watches the viewport's paint regions while typing at the end of line 3. No paint may cover a point on line 11 until line 3 wraps to two rows, and that wrapping key must repaint it.